Numeric command-line options accept values they should refuse. A negative number such as `-port -5` or `-debug -2` is quietly used. Leading blanks are skipped. A number too large for 32 bits is clamped to the limit. An empty value counts as 0. Each of these hides a typo or a nonsense setting behind a value the user never meant.

A numeric option should take only a plain non-negative decimal, or a 0x hexadecimal that fits the range, with an optional '+'. Anything else should fail the parse with the usual invalid-number message naming the option and the text.

Today `ReadInteger` skips leading white space and accepts a '+' or '-' sign. It then gathers digits into a 64-bit magnitude and stops growing once that passes 2^31. At the end it saturates to `INT32_MIN` or `INT32_MAX`, and empty text reads as 0 with success. `TqIntArgument::SetValue` takes that result directly as `isNumber`. So `-5`, `-0x10`, `"  \t-12"`, `2147483648` and an empty value all count as valid numbers. The parser already warns when a value looks like an option, as with "-port hat als Parameter: -5", but it still accepts it as -5.

No option has a use for a negative value, and a clamped or blank-trimmed number is never what the user typed. I will tighten `ReadInteger` itself rather than filter in each caller. Only '+' is allowed as a sign, and there is no white-space skipping, so `IsWhiteSpace` and the `kLimit` saturation logic go away. In the digit loop I return false as soon as the magnitude exceeds `INT32_MAX`. That also avoids growing the number any further. I keep "empty text is 0, true" in `ReadInteger`, because other code may rely on that contract; that probably needs a look. The empty-value refusal goes in `SetValue` instead, with a `*text != '\0'` check. I also add a per-option `maxValue`, defaulting to `INT32_MAX`, so an option with a narrower range can refuse larger values the same way. The header comments for `TqIntArgument` and `ReadInteger` must describe the new rules.

Edge cases: "-0" is now refused, since any '-' is. "0x7fffffff" is accepted and "0xFFFFFFFF" is refused. "010" is still decimal ten. "0x" and "1x" still fail. A failed option value probably produces the existing invalid-number message and error code, as a value like "128k" does. The test should pin down exactly that message text and code.

The test for values that look like options changes its argument order to `-name -v -p -5`. That way `-name` still takes "-v" with a warning before `-port` fails on "-5". Both warnings must appear in that order, `Parse` returns false, and verbose stays unset. The code must be `ErrMissingParameter` and the message "Ungültige Zahl für Option -port: -5".

The integer table in the tests gets renamed. Its saturation and negative cases become refusals with value 0, and "0x7fffffff" is added as the largest accepted value. The debug-level case with "-2" goes, because a negative value can no longer reach it.